Ruler markers are copied by value, so whoever creates a marker and hands it to a ruler view has no live link to it afterwards. Moving a marker, swapping its image or shifting its image origin from outside means rebuilding the whole marker list and pushing it back in, and the ruler does not redraw on its own when a marker's properties change. Markers should be shared objects that callers keep and change directly. The ruler view should repaint whenever a marker it holds changes, and stop listening once it no longer holds that marker.

Today the four factory functions, leftEdgeRulerMarkerForRulerView, rightEdgeRulerMarkerForRulerView, topEdgeRulerMarkerForRulerView and bottomEdgeRulerMarkerForRulerView, each return a BRTRulerMarker by value. The ruler view stores its markers as a QList<BRTRulerMarker>, which holds copies. Any later setMarkerLocation call on the caller's copy is invisible to the ruler. Nothing reports the change either, so the view only repaints when setMarkers, addMarker or removeMarkerAt runs.

I want the factories to return std::shared_ptr<BRTRulerMarker> built with make_shared, so the caller and the ruler hold the same object. The three setters, setMarkerLocation, setImage and setImageOrigin, should emit a changed signal. For a signal the class must be a QObject, and that rules out value copies anyway, which is why a shared pointer fits and a plain value with a version counter does not. setMarkerLocation and setImageOrigin return early when the value is equal, so redundant sets cause no repaint. QImage has no cheap equality test, so setImage always emits. The header needs the signal and probably Q_OBJECT. setMovable also needs a look, to check whether it ought to emit too.

On the view side, a Marker alias for the shared pointer makes the signatures clearer. setMarkers and addMarker connect each marker's changed signal to QWidget::update. The connection uses Qt::UniqueConnection, because the same marker can appear in the list twice. When a marker leaves the list, the view disconnects it only if it no longer holds another reference to that marker. setMarkers exchanges the old list with the new one, and only then unwatches the old entries, so markers kept across the swap stay connected. Null pointers are dropped: setMarkers removes them, and addMarker ignores a null argument. Because the list now holds pointers, imageRectOfMarker is called with a dereferenced pointer from callers such as the tests.

The tests should use -> access on the factory results and should still pin down the image size, the image origin, a location of 0 and the owning ruler view. The drawing and drag tests switch to the Marker type. Another worthwhile test changes a marker's location after it has been handed over and checks that the view repaints at the new spot.